When the program starts and finds a crash journal from an abnormal termination, the online poller must not run until the user has dealt with that journal. Booking it should update the account and the statistics before polling begins. Postponing it should keep the program in its disabled state until the user answers, with the second prompt not offering another postpone. Separately, a midnight action the user has cancelled must stay cancelled when global parameters are reloaded. Otherwise a stale journal could be polled over or double-counted, and a cancelled midnight action could come back.

The existing lifecycle tests exercise the start, stop and midnight behaviour around the lifecycle object on its own. Nothing at the Engine level pins down the order of events when a crash journal is waiting at start-up. The risk is that Engine::start enables t_online, or reports the "of" state, before the recovery question is answered. The poller would then work against a session the journal still describes, and the booked amount could land after polling has begun. The reload path probably has a similar gap: reloadGlobalParameters may re-arm t_midnight from the Midnight setting in the config and ignore that the user cancelled it for tonight.

The behaviour I want is this. Start-up asks the recovery question first. If the answer is Book, the journal's values are applied: the account becomes "97,5", CountTT in the statistics goes to 1, and the journal path is reset to "NULL". Only then do the parameters load and the poller get enabled. The event log should show the "Abnormal termination detected" line, with the journal's timestamp, before the last "Loading parameters..." line. If the answer is RemindLater, the engine stays in "di" with t_online disabled and keeps the journal path. After the reminder delay it asks again with remind no longer allowed. An Ignore answer then deletes the journal, leaves the account at "100", and finally enables polling.

I'm testing through a real Engine built from Services rather than extending the lifecycle fixture. The defect is about how the engine sequences recovery, parameter loading and the poller, and only the engine owns all three. Mocking the recovery step would hide exactly the ordering I care about. For that I need a minimal RasService stub. EmptyRas reports itself available, has no connections and an empty phonebook, so the poller has nothing to hang up and the test stays deterministic. I also need the IniFile and engine headers, and std::find to check which timers fired.

On edge cases, the postponed path must show that the poller really polls once the answer arrives, not just that its enabled flag flips. So after the answer I clear the fired list, advance one second, and expect "t_online" among the fired timers. The recoveryAllowRemind sequence {true, false} pins down that the second prompt no longer offers a postpone. The journal file uses a comma decimal separator, so NumberFormat{','} has to be passed for the booked value to come out as "97,5".

For midnight, I remove the journal so no recovery question gets in the way and enable Midnight=1 in the config. I start at 23:59:50, then open a dialog, answer Cancel, and let 20 seconds pass so the midnight handling runs. Then I call reloadGlobalParameters(false). t_midnight must stay disabled and no process may have been launched. This catches a reload that re-reads the setting and re-enables the timer without regard to the cancellation.

These tests probably need engine changes I still have to look at: deferring the t_online enable and the "of" state until recovery resolves, logging the detection before the parameter load, and keeping the midnight-cancelled flag through a reload. I'll check Engine::start and reloadGlobalParameters against these expectations. I also need to confirm that the fake user exposes recoveryAnswers, questions, recoveryAllowRemind and dialogOpen as the tests use them.